The handset simulator used in tests can only be started and stopped cleanly. We cannot reproduce a handset being yanked out while linked and then plugged back in, so there is no test that the first connect after a reconnection actually links the devices. The simulator needs a way to drop abruptly and come back on the same scenario.

Today Start ends any running process, reserves the ports, creates a fresh temporary dir, and then launches the simulator process with the scenario path it was given. That path is never stored, so nothing can start the simulator again on the same scenario. Stop goes through EndProcess, which is an orderly end, not a pulled cable. To mimic a pull I need a Kill that sends SIGKILL, waits for the process to finish and drops it, while the port reservation stays. I also need a Restart that reuses the scenario, log and files.

I'll keep the scenario path in m_scenarioPath and move the process launch out of Start into a private Launch, so Start and Restart share it. Restart must not rebuild m_dir, so the files survive. If m_dir is null, Start never ran, and Restart fails with an error message instead of dereferencing it. Restart calls EndProcess first, in case it runs while the process is still up. A test should kill the master, wait until adb stops listing it, restart, and check that the next Connect succeeds with no message boxes.